Calling web::WebRequestText or web::WebRequest to use one optional output, such as response headers, means writing out a long run of std::nullopt and nullptr placeholders in the right order. That is hard to read and easy to get wrong. Callers should be able to name only the options they use.

Today fetch-page wants only the response headers. It still passes url followed by std::nullopt, std::nullopt, four nullptr, std::nullopt, nullptr, std::nullopt and finally &responseHeaders. The tests do the same for cookies, headers, location and noRedirect. Each call depends on the position of every parameter, so any reordering in the request function quietly breaks callers.

I am switching the trailing parameters to a single aggregate of options, so a caller can write {.responseHeaders = &responseHeaders} with designated initializers. I prefer this to adding more overloads because one struct keeps every option in one place and stays readable. Every existing caller has to move over: this program, the cookie, redirect and bounds tests, and the wire-request tests. Behaviour must not change. Fields left out should default to the same nullopt or nullptr values that callers pass today. The tests should pin that down, for example that responseHeaders keeps "before" when a transfer fails and that noRedirect still returns "moving" with location "/landing".